Parsing a log filter spends too much per piece, and so does deciding whether an event site passes the static directives. Most real filters are long lists of plain "target=level" pieces, yet each one is built and matched as a full directive with optional fields. Parsing and the static decision should get cheaper, with the meaning unchanged: the longer target wins, naming fields wins at an equal target, and a later piece replaces an earlier one with the same key, whichever parsing path read either piece. Listing the effective static directives may return them by value.

Today `LogFilter::parse` visits every marked byte one bit at a time. At each comma it cuts out a piece. A piece with no mark but at most one "=" goes to `add_plain_piece`; every other piece, and any piece it refuses, goes to `add_parsed_piece`. Both append a whole `FilterDirective` to `static_`, and `settle_last` then moves out the ones that are only span-scoped. `static_admits` loops over all of `static_`, calling `applies` and `more_specific` on each. So a plain piece, which is only a target prefix and a level, pays for a general directive with an optional target and a field vector, both when it is stored and every time a site is checked.

My plan is to split the static side in two. Directives without fields become compact target rules in a flat array. Its size is fixed up front at `commas + 1`, which bounds the number of pieces. Directives that name fields go to `field_rules_`. A new `file` replaces `settle_last` and sends a parsed directive to the right place. A directive that is both static and span-scoped is copied into `field_rules_` and moved into `span_scoped_`, as before. `static_max_` keeps counting every static directive, including ones replaced later. The default Error directive also goes through `file` and lands as an empty-target rule.

For matching, every target that applies is a prefix of the same site target, so two rules of equal length are the same target. Taking the candidate with `>=` length therefore picks the longest, and the later one among equals, with no string comparison. Field rules keep the old `applies`/`more_specific` selection. Then the two are combined: the field rule decides if its target length is at least the target rule's, because naming fields is more specific only at an equal target. Order is kept across parsing paths, since parsed pieces without fields also go through `add_rule` in text order. This matters for cases like " generate=off,generate=warn", where the first piece takes the parser path because of the leading space.

For the scan, I read a 64-bit window of marks starting at each piece, built from two adjacent words. The high half is shifted in two steps so the shift count stays below 64 even when `shift` is 0. Reading `marks[start / 64 + 1]` at the last word needs a word beyond the end, so the scanner has to allocate `words + 1` words and zero the extra one; its header comment and its test should say so. Several cases cannot be plain: a zero count of trailing zeros at a comma is an empty piece and is skipped; a first mark at 0, or no mark within 64 bytes, is not plain; a second mark that is not a comma is not plain. In those cases, or when `add_plain_piece` refuses the piece, I find the real end with `memchr` over the padded storage, which always ends in commas, and hand the piece to the full parser. While there, `folded_word` can take the `string_view` directly, and the scanner's four 16-byte steps become a template unrolled per chunk.

Since target rules are no longer `FilterDirective`s, `static_directives` can't hand out pointers. It rebuilds values, sorts them with `more_specific`, and drops entries that are replaced later. The unit test and the fuzz check that iterate over it must switch from `->` to `.`.

Tests should pin down the tie rules between field rules and target rules at equal and unequal lengths, in both orders. They should also cover an empty target with fields against a bare level, plain and parsed pieces replacing each other both ways, the zero word after the marks, and the existing check that a single piece at any offset behaves as if it were parsed alone. That last check covers pieces that cross a 64-byte boundary.